Building the tag index for a page records the position of every "<", even though only a rare scan asks for plain "<" openings. Every page is full of them, so every scan pays for that list. Pages should be indexed without it unless a scan actually needs it.

Today `TTagIndex::Build` walks the text and, through `Add`, pushes every "<" into `at_[kAnyTag]` as well as into the named kind it matches. `TScanScratch::TagsOf` builds the whole index and hands it back, and `ScanTag` then picks its kind with `Of(kind)`. The any-tag list is the largest one, and most scans never read it. I could add a separate build path for kind 0, but making it lazy is simpler. `Build` keeps only the named kinds and marks kind 0 as not found. `Of` takes the text and fills kind 0 on first request. `TagsOf` therefore takes the kind and returns `Tags.Of(kind, page)`.

`Update` has to skip kind 0 while it is unfound, because its list would be stale. `Of` stops being const, so the test helper takes a mutable index. In `ScanTag` I can return early for the any-tag kind when the attribute never appears. Tests should check every kind against a plain search, both after a rebuild and after updates, with and without an earlier kind-0 request.